Skinned captions on tab sets, check boxes and menu buttons ignore right-to-left reading. A caption such as "!!Go" set to read from the right shows its marks in front of the letters, where a plain Windows control would show "Go!!". A check box whose box sits at the right edge also leaves its caption on the left instead of ending it just before the box. Captions should follow their control's reading order so that skinned controls look right to right-to-left users. The tests need a shared way to capture and compare what a skin paints.

The header that the skin tests share already gives ProbeData and ShowsColour. Whole-picture capture, though, lives as a private Painted helper inside the control-skin test file, and it returns a bare vector of COLORREF. I now need that same capture in the tab set and check box tests, and those tests also have to find where a caption's ink lands. So I'm moving the capture into this header as PaintedBySkin. It takes an explicit width and height rather than a TControl, which is what the tab test wants, since it builds a TSkinTab31 from tabSet. Its result is a small SkinPicture that knows its Width and can work out Height and index pixels with At.

A plain vector would still support the equality checks. What it can't give is a position, and the tab test must show the caption centred and lifted a pixel above the middle. The check box test must show the text ending 2 pixels before a right-edge box. BoxOf gives the smallest rectangle around one colour. When nothing matches, it starts from (Width, Height, 0, 0), so the result is inverted and callers can assert Left < Right before trusting it. Height guards against a zero Width. I'm adding operator== and a PrintTo so gtest can compare pictures and print "W x H picture" rather than dumping thousands of pixels. That needs algorithm, ostream and vector. WinSubClass.h is probably where TSkinControl and its PaintControl are declared.

In the other files, the old Painted helper goes away and the menu button joins the right-to-left cases. The tests should pin three things. First, "!!Go" read from the right paints identically to "Go!!" read from the left. Second, the two orders differ when both are read from the left, so the comparison means something. Third, the ink boxes sit at the expected spots.